Two things about air combat need settling and pinning down in the tests.

First, the air-to-air combat sound should depend on what the person at the screen can see. When at least one side of the fight has been spotted, the fight should be heard. When neither side has been seen, it should stay silent.

Second, when a carrier attacks an air unit and the loss table gives it more damage than it has hit points left, the carrier should be destroyed. The combat result should still record the table's full loss, not the smaller number of hit points it actually lost. Both matter because the screen and the result window must match the game.

The air-fight test already covers the core logic. `AirFight` reads the loss tables by a clamped column and a D6 and logs the outcome, for example "Column = +4, D6=6, att losses=18, def losses=13". When a carrier attacks, `ReceiveAirAttack` takes the loss out of the carrier's `m_HP`. The test does not yet say when the "AirToAirCombat" sound plays, and I am not sure the code ties it to sight at all. That is a presentation decision a person notices directly, so it should be explicit. I want it to follow visibility of the units: a fight is heard if either participant is `m_Spotted`. I am not gating it on which side is human-controlled, because that would leave a person's own unseen fights audible and hide fights they can plainly see.

In the first fight I mark the defender as spotted and expect one play of "AirToAirCombat". The second fight, weak against strong, has neither unit spotted, and the count must stay at 1. Since the counter is cumulative across the test, "still 1" is exactly the silence I want. The edge cases worth checking in the code are a spotted attacker with an unseen defender, and the reverse. Each should count as seen. I should also check that the sound is triggered in one place only, so that it cannot play twice.

For the carrier, I extend the existing test. After the first exchange the carrier has 2 hit points left. A second fighter with strength 5 and values 12, 1, 0 gives column 5 minus 9, clamped to -4, and a die of 6 gives the carrier a table loss of 10. The carrier should reach 0 HP and `attackerKilled` should be set. `attackerLoss` should stay at 10.0, the table figure, not be clamped to the 2 points actually removed. Clamping the record would look reasonable, but it would hide how badly the attack went and would disagree with the logged losses. I call `result.Reset()` before this second attack so that earlier values cannot leak into it.